The batch (command-line) mode can produce order documents and consolidated statements, but nothing from the money side. Today there is no way, without opening the program, to print a cash receipt with its counterfoil for a finance record, to print a payup statement, or to get the reconciliation between a store and a grantee, either for one store or for every store of the default type. These are wanted in batch runs, as PDF or as a spreadsheet where that makes sense, over all periods or only one, so they can be scripted and checked without a user.

Right now the batch runner builds an Office from one BatchSeam that answers every dialog without a user. BatchSeam plays the roles Seam, ParticipantDialogs, CatalogueDialogs and OrderDialogs, and the Office constructor takes it four times plus the sink. The table in batchDocuments lists what can be produced: order invoices, consolidated exports and similar. Money documents have no entry, so the receipt, the payup statement and the reconciliation can only be reached through the window.

The money side now has its own dialog interface, MoneyDialogs, with editFin and showRevise, and the Office constructor takes one more seam argument for it. BatchSeam therefore has to implement MoneyDialogs as well, and runBatch has to pass the seam a fifth time. In a batch run editFin answers false, like the other editors, and showRevise does nothing, since there is no window. The other seams, the widget seam and the benchmark's quiet seam, get the same two methods.

Receipt and payup are simple: each takes --id and calls money.finPrint or money.payupPrint. Both are print-only, so when the output is not a PDF I throw a runtime_error that says to give --output FILE.pdf. I expect runBatch's try block to turn that into the message, though I still need to check how it reports a non-std exception versus a std one. That is why <stdexcept> gets included.

For the reconciliation I could call showRevise and let the seam do the work. In batch mode, though, the seam has nothing to show, so I build ReviseReport directly from o.core, o.catalogue, o.participants and o.money.documents(), with a ReviseInputs I fill in myself. The document table gets two entries, "revise" with --store and --grantee, and "all-revise" with only --grantee. A shared revise helper takes an allStores flag. It normalizes the ids and checks with participants.storeExists that each store exists: only the grantee in all-stores mode, the store and the grantee otherwise. If one is missing it shows the same "Склад не найден!" message the window would and returns false, and that message ends up in seam.messages. For a single store I fill storeId and storeName. For all stores I take the grantee's sale price category through storeGetSalePC, which the stock value needs. The period is core.curPeriod. When --period is given I switch the report off allPeriods and set periodMode to 2, which I take to be the single-period mode. It is worth confirming that the period is read from core.curPeriod after the batch input has set it. Then I call select and, depending on the output, print or exportToExcel.

The test side has a reconciliation fixture with hand-computed figures. It needs orders across two periods, a dollar order and a dollar payment that must be left out, an order not counted in reconciliations, one from a supplier, and reserves for the stock value. For the batch path, a test should pin down several things. Receipt and payup refuse a non-PDF output with the stated message. An unknown store or grantee gives the not-found message and no file. Revise with and without --period gives different balances. All-revise runs on the grantee alone. Both PDF and workbook outputs are written.